When the self-contiguous match setting is very large, deriving the filter limits takes time that grows with that setting, so a big value can stall the program. It should finish promptly and produce exactly the same mask and homopolymer words as today.

DeriveFilterLimits builds mask (4^k − 1) and the four homopolymer words polyA, polyC, polyG and polyT in wrapping 32-bit arithmetic. It runs one iteration per unit of iSelfContMatch, so the work is linear in a setting that is probably user-supplied. Each step multiplies by 4, which shifts two bits out of the top. After 16 steps mask has wrapped to zero and stays there. Each poly word holds its base repeated across all 32 bits, and one more step turns it back into the same value. Every later iteration is a no-op.

So I cap the loop at min(iSelfContMatch, 16). That keeps the existing loop body and stays bit-for-bit identical, and it is simpler than writing each value out in closed form. Values below 16 behave as before. Zero or negative values still run no iterations. The later use of mask, where the code subtracts 1, is left alone. A test should compare the results for 15, 16 and 17 with a brute-force loop, and check that a very large value, such as INT_MAX, returns quickly with the same results as 16.